The adjacency store is moving to one shared arena that holds every concept's entries as runs of consecutive slots, one column per field. The decay-and-prune pass still walks per-key neighbour maps of entry structs, which no longer fit that layout. It needs to work on the new storage and still match the old behaviour. Stored weights must stay bit-identical. Landmarks must never decay or fade. Faded entries must go, along with any key left with no entries, and the count removed must be returned. The space that removals leave behind should be reclaimed once it grows large.

Today decay_and_prune walks the keys with for_each_key_mutable. For each key it takes the map's array of EdgeHot structs and runs decay_entry on each one. That function returns early for landmarks. Otherwise it computes the loss with three separate roundings, floors the result through a bit mask, bumps latency_tier while the entry is weak, and reports fading as weight 0 at a full tier. When an entry fades, the pass prefetches the data its removal will touch. It then hands the key to PendingRemovals, a four-slot ring that runs remove_faded a few keys later, once the reference counts have arrived. Keys that are already empty also go through the ring.

With the store's entries now in column arrays of a single arena, the natural shape is one pass over every slot in memory order. Entries are independent of one another, so the order of the pass does not matter. Slots that hold no entry, meaning those past a run's size and the holes, are marked as landmarks. That lets me skip no-one and branch on nothing. I will fold the landmark test into the same mask style the floor already uses. A `moving` mask chooses between the decayed bits and the original weight bits, and it gates the tier step. A landmark, or an empty slot, keeps its weight and tier unchanged. The order of the three roundings stays exactly as it is, because stored weights depend on it. A NaN still lands on +0 and still counts as weak. The weak test is still asked of the value before the floor.

Once that loop finishes, I know how many entries faded. If none did and the store has no empty keys, I return straight away, and the common pass touches only the columns. Otherwise I walk the runs in key order with for_each_run. I re-test each slot with has_faded, which must agree with what decay_slot reported: not a landmark, weight equal to the floor, and tier at or past the removal tier. remove_entry moves the last entry into the gap, so I stay at the same position to look at the newcomer. Removal never moves the run, so `begin` stays valid. A countdown of the faded entries still left lets me stop scanning once they are all gone. A key left empty is removed.

I am dropping the prefetch ring rather than porting it. It only paid off because removal was interleaved with the decay of the keys that followed. Now the decay is a separate streaming pass, and removals are probably rare enough that the complexity buys little. I keep the return value as the number of entries removed.

Removals leave holes in the runs. I will call compact when slot_extent exceeds 2 * entry_count + 4096, so small stores are not reshuffled over a handful of holes. This relies on the store offering columns(), slot_extent(), empty_key_count(), for_each_run and compact. I also rely on the invariant that slots past a run's size are marked as holding no entry. That needs a look in the store's insert, remove and compaction code, and a freshly grown block must be marked the same way.

Tests should pin several things. Weights after decay must be bit-equal to the per-entry formula, including NaN and tiny-divisor cases. Landmarks and empty slots must come out untouched. An entry must fade only after reaching a full tier at weight 0. The returned count must match the entries actually removed. Keys that become empty, or that were already empty, must disappear. After a heavy prune the arena must compact, and consistent() must still hold.